The B358 model test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. Some trailing comments on `put(m, ...)` calls are padded with extra spaces and do not line up with their neighbours. One `QVERIFY2` call in the through-weigher pacing test runs past the line-length limit. The file should read as if the project's formatter produced it, with no change to what the tests check, so later edits don't drag in unrelated whitespace noise.

This is whitespace and layout only. The anonymous namespace at the top puts its opening brace on the same line, but the project style wants it on its own line. In `uploadCountsInTotalsUnit`, the comment after `put(m, 33, 0, 0)` is pushed far right, out of line with the comment on the `put(m, 66, ...)` line above it. In `toleranceErrorAndLatchedReset`, the two comments on the tolerance setup each carry two extra spaces. In `throughWeigherPacing`, the `QVERIFY2` that compares measured productivity against `dose * 60.0 / expectedPeriod` is too long for one line.

I'm bringing these in line with what the formatter would produce. That means moving the brace, trimming the comment padding so each group aligns, and wrapping the `qPrintable(...)` message argument onto a continuation line aligned under the first argument. Reformatting by hand and editing the rules to accept the current layout are both worse options, because the formatter would just reflow these lines again. No expressions, tolerances (the 0.2 bound stays) or values change, so the tests behave the same. The widgets-demo help-window test is being extended at the same time, but that is separate from this file. There is nothing new to pin down with a test here. Running the existing suite unchanged and seeing a clean formatter check is enough confirmation.